In the command table, three entries under the Ficheros menu do nothing. "Clientes Propios" (also a toolbar button and a navigation item under Clientes), "Poderes" (also a toolbar button) and "Clientes potenciales" (also a navigation item) appear in the menus but show nothing when clicked. Each has only a comment naming the screen it should open. Sibling entries such as Clientes Contrarios, Organismos and Colaboradores already open their windows. These three should behave the same way, from every place they appear, so users can reach their own clients, prospective clients and powers of attorney without a workaround.

In construirTabla, acClientesPropios, acPoderes and acClientesPotenciales each carry their objeto, menu paths, icon, and toolbar button and/or navigation data. None of them has an ejecutar handler. Above each one sits a comment naming the function it should call: MostrarClientesPropios, MostrarPoderes and MostrarClientesPotenciales. The neighbouring directory entries already wire ejecutar to a lambda taking TMainForm& that calls the matching Mostrar function. So these three are probably placeholders left from an earlier step that never got hooked up. Whatever dispatches actions then has nothing to run for them.

The fix follows the existing pattern. I add an ejecutar lambda to each entry that ignores the form and calls the free function. I then drop the now-redundant comments. Two other approaches would also work: a member-function pointer, as AltaUsuariosClick uses, or wiring the slots somewhere outside the table. Both would break the convention the table already follows for directory screens, and these calls need no state from TMainForm. The designated initialisers have to stay in declaration order, so ejecutar goes after navegacion/botones and before icono, as in the other entries. The Mostrar functions come from the clientes and poderes directory headers. Those headers need including next to the existing ones, and I should confirm they declare exactly these three names.

These actions also have to appear in the kDisponibles list in the other file, which lists actions that are available. I add acClientesPropios, acClientesPotenciales and acPoderes there under their own comment. Otherwise the actions probably stay disabled even with a handler. It is worth checking that a check on ejecutar or on that list decides whether an action is enabled.

Each action reaches the user through several routes: the menu, the toolbar button (slots 3 and 9), and the navigation entries under kDirectos. A test should confirm all three objeto names resolve to a non-empty ejecutar and appear in kDisponibles. Ideally it should also confirm that triggering each one opens the right window whether it comes from the menu, the button or the navigation item.